A response whose Content-Length has more than 18 characters, such as a value beyond 64 bits or a small number with many leading zeros, is treated as having no length. A body cut short of it is then accepted. Such values should count as real lengths and be enforced.

Right now ReadHead sets n to -1 whenever the trimmed value is empty or longer than 18 characters. It does this before looking at any digit. That guard stops overflow, but it also throws away lengths that are perfectly valid. "000000000000000000000100" means 100. "99999999999999999999" is a huge announced length, and any real body falls short of it. Both end up as -1, so the response looks close-delimited, and a body that stops early goes through. I want the parsing to depend on the digits, not on how many there are.

So I'll drop the size guard and check each character. On any non-digit I set -1 and stop. Before multiplying, I test n > (INT64_MAX - 9) / 10. When that is true, I pin n to INT64_MAX and don't multiply. This errs toward saturating a little early, which is fine, because no body reaches that size. A non-digit after saturation still gives -1, since the check looks at every character. Leading zeros keep n at zero, so padding costs nothing.

The tests should pin three cases, each with the body "short". A length beyond 64 bits must fail with 2010. A zero-padded 100 must also fail with 2010. A zero-padded 5 must pass with 0.